When the queries run runs out of memory, its report can be wrong or can fail outright. The message gives the numbers and patterns counts even when the failing test case's counts were never read, so it can show the previous case's figures. It does not say how far into the test case the answers already written go. Building the message can itself run out of memory and escape. An allocation failure before the first test case, such as while setting up input and output, is not caught at all. The run should always end with exit code 2 and a message that is accurate.

Today `runQueries` builds `Input` and `Output` outside any handler, then loops over test cases. Its only `bad_alloc` catch salvages what `ahead` holds and then concatenates "test case N: out of memory (n numbers, m patterns)" from `words.n` and `words.m`. That concatenation allocates, and it runs exactly when memory is short. A second `bad_alloc` there leaves the function. `words.n` and `words.m` are also only meaningful once the current case's counts are read. If the failure comes earlier, they describe the case before.

I'll split the loop into an internal `runTestCases` taking `Input&` and `Output&`. `runQueries` then becomes a thin wrapper that catches `bad_alloc` from construction, or from anything else that slips out, and returns a fixed "out of memory". This matches the wrappers I'm putting around `runUmbrix` and `runKorvane`, so every driver reports the same way. Inside the loop, I first set a short literal message, which should fit the small-string buffer and not allocate. Only then do I try to build the detailed one in a helper, `outOfMemory`, and if that throws, the short message stands. The helper checks `words.index != testCase` to tell when the counts are unread and leaves them out in that case. To say how far the output got, `TestCase` needs an `answered` count, set to `patternsRead` after each `answer`. When it is positive, the message names pattern `answered + 1`, computed in 64 bits. I still need to confirm that `answered` is reset for each new test case wherever `TestCase` is read. Otherwise a stale count would leak into the next case's message. The comment should say that only whole batches of the failing case's patterns reach the output.

Chunk counting in `Ahead` moves from a fresh `jthread` per chunk to jobs on a shared `Pool`. With more than one thread, I reserve the pool's workers as soon as the first test case is read, before the `readFailed` check and before any answer. Probably this is so that thread and arena setup happen up front and not in the middle of writing output. `reserve` already tolerates failing to get workers.

Tests should force `bad_alloc` at several points and pin down each message form. The cases are: before counts are read (no counts in the message), after counts but before any answer (counts, no pattern), after some batches (", pattern K" equal to answered plus one), and during construction (plain "out of memory"). The exit code should be 2 every time, and the answers already written should still be there.